The connection password and port name are kept as loose global fields on the app variables, and any code or test can write them. Tests set the password directly to fake a logged-in session. Connection state should belong to the main window's connection, so that tests put the window into a known mode through that connection rather than through globals.

Today controlsAndCaptions sets AppVariables().ConnectionPassword to a fixed string before it builds TFormK900. That is how it gets the window into a state where the history sheet's controls and captions can be checked. Going by their comments, the global fields are written by the login window, written again after a configuration read, and read by the main window at start-up. That hidden coupling is why the test has to poke a global.

Once ConnectionPassword and ConnectionPortName leave TAppVariables, this test no longer compiles. So it should build the window first and then call window.Connection()->EnterViewMode(), which needs the DeviceConnection_Unt.h include. I think that states the intent, view mode, better than a magic password does. The configuration-read test now compares window->Connection()->Password(). Any other readers of the removed fields, such as the login window and the status bar port display, still need a look. This test should still show that the history sheet's controls and captions appear as expected in view mode.